In the 分组 sheet editor, two sections with the same operations but different number ranges look identical in the section list. For example, "20以内加法" and "100以内加法" both show as just "加法", and multiplication or division never says its digits. The list line should also give each operation's range. Separately, when 每页题目重新计数 is ticked, the "各组连续编号" caption is misleading, because numbering then restarts on every page. It should say so.

Right now the Operations helper behind SectionSummary lists only the bare captions of the ticked operations: 加法, 减法, 乘法, 除法. Any two sections that differ only in limits or digits therefore produce the same line. I'll build each caption from the section's own choices. Addition and subtraction get their limit text plus "以内" in front. Multiplication and division get their digit boxes in full-width parentheses: "2位数×1位数" normally, or "随机N位数以内" when random is ticked, with the division case using ÷. The array then has to hold std::string rather than string_views. The existing summary test for the mixed add/subtract case changes to expect "20以内加法、10以内减法". I'll add a products case that pins both the fixed-digit and the random forms together, and the line stays "…，30题，每行4题".

For numbering, I'd rather the editor model own the wording than have the dialog build it. So SheetEditor gets a ContinuousCaption that returns the plain caption, or "各组连续编号（每页从 1 起）" when renumberPerPage is set, since per-page renumbering wins. The dialog probably needs to reset that radio's text in ShowSheetChoices so it follows the checkbox. A test toggles SetRenumberPerPage both ways and checks both strings. Summaries now run longer, so the list likely needs word wrap.